When a model file's "Anim" element is read, each key's tangent types and slopes go onto the curve exactly as written. A damaged or hand-edited file can therefore give a key a tangent type that no curve recognises, such as 26, or an infinite or NaN slope. That leaves the loaded animation in a state the editor never produces. Such a value should be treated the same way a bad number already is: the key list for that item ends at that point, and the earlier keys are kept. Every loaded curve should then hold only valid tangent types and finite slopes.

Today ReadKeys reads each key's position, inserts the node, and then reads a separated flag, two tangent types and two slopes. It stops only when GetInt or GetFloat fails to parse, or when no node is inserted. A parsed type is cast straight to unsigned char, so an out-of-range value is stored as it is, and a negative one wraps. A parsed float is stored even if it is inf or NaN; whether GetFloat accepts "inf" needs checking, but the test I want will exercise it. The per-field reads also go through local arrays, `types` and `slopes`, before being copied onto the node, which is more ceremony than needed.

I'll add two small helpers. One reads a tangent type and accepts it only if it lies between QX_TAN_JOINED and QX_TAN_FIXED inclusive. The other reads a slope and accepts it only if std::isfinite holds. Each helper writes into the node's field only on success and otherwise returns false. The caller keeps the existing rule: on false it returns, and the key being read keeps the fields it already has. The node stays in the spline because it was already inserted. The values that were rejected just keep their defaults. I could instead clamp bad values or skip only that field, but that would invent data. Ending the list matches how the reader already treats damage. The function comment needs updating to say that an impossible type or slope counts as a bad number. I also need to include <cmath>.

The test should take a saved three-key curve and damage the second key in two separate ways: once by setting a tangent type to 26, and once by replacing an entering slope with "inf". In each case the file should still load, and the curve should have two nodes. Every node should have a tangent type no greater than QX_TAN_FIXED and finite slopes on both sides.